The extraction worker's writes to the output disc image and its final flush-and-close can only be exercised through a full simulated extraction. That makes it hard to prove that an image counts as finished only once its last buffered bytes have actually reached the file. I want the "image is complete" verdict and the write-error verdict to be testable on their own against a real stream that refuses writes. The user-visible behaviour must stay as it is: the same error messages, and no "Finished" when the final flush or close fails.

Today the worker has a private static helper, WriteToImage, that does an fwrite into the global g_outFile and reports success as !ferror. At the end of the transfer it separately calls fflush and fclose, remembers both results, nulls g_outFile, and fails with "Couldn't write last packet to file" if either result was bad. The logic is right, but it is buried in the worker and reaches for the global stream. Nothing outside the worker can check that a tail which only landed in the CRT buffer, then failed on flush, is reported as a failure.

I plan to move both pieces into their own small unit with a header. One function takes the FILE* explicitly and writes a block. The other flushes and closes, returning 1 only when both succeed, and the stream is gone either way. The worker then passes g_outFile to the write in the per-block path (still followed by its own fflush before sending BYTE_ACK) and in the tail path. At the end it calls the close helper once, sets g_outFile to nullptr, and fails if the result isn't 1. Keeping "flush then close, both must succeed" inside one function stops a future caller from closing without checking the flush. Keeping the FILE* a parameter rather than the global is what lets a test supply its own stream. The build files probably need the new source added for both the app and the test target; I still need to check that.

The test should use a genuine failing stream, not a mock. I'll open the file handle read-only via CreateFileA, wrap it with _open_osfhandle and _fdopen as "wb", and check two things. A small write succeeds because it only reaches the buffer, and the close then reports failure, while a normal file passes both. A write larger than the buffer goes straight through, so it is refused immediately and the write reports an error.